When receiving a reply over the CCID link fails, that reply stays in the reader. The next exchange then takes the stale block as its own answer, which gives a wrong response or a mismatched status word. Later exchanges should drop answers to earlier messages and blocks of other message types, and take only their own reply. A reader that reports the command failed should fail the exchange.

Today CCID_Receive loops on jRecvData and breaks on the first block of at least header size whose status byte (message[7]) is zero. Only non-zero statuses, meant for time extensions, are skipped. It never looks at the message type in byte 0 or the sequence number in byte 6. So when a receive fails, the reply that was lost to us is still queued in the reader, and the next exchange accepts it. A slot-status message or a "command failed" status is either taken or skipped for the wrong reason. The device-channel test has hidden this by sending a reset between faults. I'll keep the sequence number of the message just sent (sent_) in CCID_Transmit. A block then belongs to this exchange only if it is an RDR_to_PC_DataBlock (0x80) carrying that number. For our block I decode bStatus bits 7-6: value 1 fails the step, value 2 (time extension) keeps waiting, and anything else is accepted. Foreign blocks are simply dropped.

The unit test should pin down four things with sequence echo off and one forced receive failure. The stale answer for sequence 0 is skipped. A wrong-type block and a time extension carrying the current sequence are skipped too. The real answer is returned and the queue ends up empty. A status of 0x40 on our own block gives CKR_DEVICE_ERROR. The device-channel test should also stop resetting between faults, end with recv-fail, and check that the next exchanges still get their own answers.